When a player's first name is stored in the member bank with a trailing blank, scanning their card registers nobody. The scanned text is trimmed before lookup, so it never matches the stored name. Card scans should find such players, and licence numbers should keep working as before.

Today `analyse` strips line breaks from the scanned text, trims it, and uses that trimmed code for everything. The code decides whether the scan is a licence number, looks up by licence or by name and first name, and, for a card, becomes the displayed name. A card holds the name and first name exactly as the bank stores them, so "BRUN PAUL " becomes "BRUN PAUL" and `par_nom_prenom` misses. I can't just drop the trimming. Licence numbers, the empty check, the length limit, the control check and the first-digit test should still use the trimmed text. Typed or sloppy card input may also carry stray blanks that trimming rightly removes.

So I keep a trimmed copy for those checks and for licence lookups. For cards I look up the text as read first, and fall back to the trimmed text only when that misses and the two differ. When the raw lookup succeeds, `scan.code` keeps the untrimmed key and `nom_affiche` uses `scan.code`, so the display matches what was found. The header comment on `Scan::code` and `analyse` needs updating to describe this. A test should generate a card for a bank entry with a trailing-blank first name and read it through zbar. The zbar helper must stop trimming and chop only the final newline. The test then checks that the scan registers the right player.